In metric units, some design figures come back padded with zeros the engineer never typed. A slab modulus of 28000 MPa should come back as "28,000" but shows extra decimals like "28,000.000", and the default modulus proposed from 4.5 MPa reads "30,375.000". Metric figures should keep the digits that were typed, or the English figure's significant digits, and use only the decimals their format calls for. The metric-figures GUI test should cover the slab modulus, check the value that is actually stored, and fail cleanly instead of hanging or leaving stale callbacks behind.

The metric-figures test derives from GesturesTest and builds its own kv::shell::Mdi in SetUp. It resizes and shows the window, then activates it. TearDown resets the window and calls ResetScreenServices by hand. chooseUnits clicks the menu bar, waits for the Units menu, and clicks the command. It waits with QTRY_VERIFY and QTRY_COMPARE, then waits for focus to come back to the line edit. clickBox, type and solve use the same Qt test macros. Those macros report through QtTest, not through gtest. Also, none of the chooseUnits calls in the tests are wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait does not stop the loop body. The next case then runs against a window in an unknown state.

drainQueue has a worse flaw. It queues a lambda that captures a local bool by reference, then waits on it. If the wait gives up early, the function returns, and the form later runs the lambda against a dead stack slot. I will have the lambda hold a shared_ptr<bool> so it stays valid whenever it runs. The wait becomes a waitUntil whose failure is an ASSERT with a message.

A main-window fixture, MainWindowTest, already offers chooseMenu, boxOf, typeOver, clickOn, waitUntil and isOpen. I will build on it rather than keep a second copy of the window setup and menu clicking here. TearDown then only queues the Yes answers for closing dialogs and defers to MainWindowTest::TearDown. chooseUnits becomes chooseMenu plus a drain of the current form's queue, with no focus comparison of its own. Closing a screen becomes a closeScreen helper that waits on isOpen and asserts. Every chooseUnits, type, solve and closeScreen call in the three tests gets wrapped in ASSERT_NO_FATAL_FAILURE so a failure ends that case.

The display problem itself lies in how metric conversions format their numbers, which is probably a shared formatting routine. The other test expectations move with it: 30,375.000 becomes 30,375, 64.7328 becomes 64.733, and 5,886.337 becomes 5,886.34. I should still look at what else prints these numbers. The traffic-factor report, for example, should print nothing for an empty lane or direction box rather than a lone percent sign.

One subtlety shapes what the typed-figure test checks. After Tab leaves a box, the entry is stored, but the box keeps the text exactly as typed until the screen shows its values again. So reading boxText right after typing does not prove anything about conversion. Instead I will compare kv::store::GetProjectValueText for the field against the expected text. After a solve the screen redraws, so there the box text is the right thing to check. The shown column's comment needs to say this.

The test should pin down the new slab modulus case: EC on the rigid design typed as 28000 must read "28,000" both in the store and after solving for DEPTH. The existing cases must keep passing: MR 4.5, K 50 shown as 50.0, and the flexible RM 34.5. Error messages should name the field or print the status text, so a failing run says which wait gave up.